The environment file that records the program's path can only be written and read through code that also touches the user's real file on disk. That makes it impossible to check, without side effects, that a path written out comes back unchanged when read again. This matters for paths with quotes, spaces or other unusual characters. The format handling should be testable on its own.

Today updateClientPathEnvironment builds the line inline from EnvironmentName, an equals sign and environmentQuoted(path), then adds a newline and hands it to writeWhenChanged. userEnvironmentValue reads the file through readSmallFile(environmentFilePath()) and parses the content in the same function, looking for lines with the prefix. Neither half can run on a byte array alone. I will pull the writing into a static environmentFileContent(path) and the parsing into environmentValueIn(content), and both will be declared in the header. userEnvironmentValue becomes a thin wrapper, and the writer calls the new builder, so the written bytes stay exactly as before. The control-character check stays ahead of the write. I keep both as static members rather than file-local helpers so a test can reach them.

A test should check the round trip: environmentValueIn(environmentFileContent(p)) == p for plain paths and for paths with spaces, quotes, backslashes and non-ASCII characters. It should also check that content with no matching line gives an empty value. One caveat needs care: the `ok` flag from readSmallFile is still ignored, as it was before.